An ini file saved by an editor that puts a UTF-8 byte-order mark at the start of the file has its first section go unseen. Reading a key from that section falls back to the default, so a port setting such as ChnlPort is silently ignored. The mark should not hide the first section, and writing a value back should keep the mark where it was. Callers also want to ask which sections a profile has, and what key/value pairs a section holds, seen the same way a single read sees them.

Right now ProfileFile::Parse takes the text as it is and splits it into lines. The three mark bytes at the start become part of the first line. That line no longer parses as a section header, so the section under it goes unseen. The fix belongs in Parse. If the text starts with the mark, I note that in a flag, drop the prefix, and parse the rest as usual, including the end-of-line choice and the final-newline check. Text() then puts the mark back in front. A Set that appends a key then round-trips the whole file with only the new line added. I prefer this to teaching the section matcher to skip the mark, because then every line-based path would have to know about it.

For the queries, HasSection and Sections walk lines_ with SectionName. HasSection compares names with SameText. Sections keeps duplicate names in file order, so "ChannelPh" and "channelph" both appear. Entries has to agree with Get. It reads only the first section of a matching name and stops at the next header once it is inside. It keeps only lines that ParseKeyLine accepts, so comments and lines without '=' drop out. A missing section gives an empty result.

The tests should pin down four things. A mark before "[ChannelPh]" still lets ChnlPort read as COM3. A write keeps the mark and the CRLF endings byte for byte. Sections, HasSection and Entries work on the shared sample with case-insensitive lookup. The first section wins, and the skipped lines are left out of the count and the order. The header also needs declarations for the new members and the flag.